Hover, signature help and completion each drive jedi their own way. Hover and signature help go through a hover-only helper, while completion repeats the lock, sync and script setup by hand. I want one shared path so every jedi-backed request validates, syncs, locks, logs and reports errors the same way. Requests that can be answered without jedi, such as invalid positions or an import alias, should not wait for jedi's lock.

Today `get_hover` and `get_signature_help` call a hover-side `jedi_request`. It takes a request log format, an error format, an ask lambda that receives the request and a script, and a failure lambda. Completion fits none of that. It logs `request_info` rather than line, column and path. It can answer early for an import alias. It computes the word prefix after sync. It needs the script path for `ItemCache`. So `completion_items` holds its own `RequestLock` and calls `sync_if_needed`, `script_path` and `new_script` itself. Meanwhile `prepare_script` bundles validate and sync with no lock.

Adding more parameters to that helper would not scale. I'll move a single runner into workspace, driven by a request object with optional hooks: `answer_without_jedi`, `after_sync`, `respond`, plus a required log callback, `ask` and `failure`. The runner validates and tries the early answer before taking the lock. It holds the lock only across sync, `after_sync`, script creation and `ask`, and builds the response after releasing it.

An early hook that returns an empty object means "continue". `show_underscores` is captured by reference and must be set in `after_sync` before `ask` reads it. Failure now takes a `py::str`.

`validate` and `new_script` become file-local, and `prepare_script` goes away, so any remaining callers still need a look. The hover header probably gets deleted.

Tests should pin down several cases:
- a non-positive line yields an error result;
- the import-alias context gives empty completions;
- underscore names appear only after a "_" prefix;
- hover falls back to help;
- signature help with no signatures returns an empty list with index 0.